`salvoran cat` can only write a deleted file picked by its MFT record number. A file that a deep scan carves out has an id but no record, so it cannot be piped to stdout. Users want `cat` to take a scan id, such as r70 or a carved file's c… id, together with the deep-scan mode. The bytes written should be the same ones that `recover` restores for that id.

Today the help file's cat section only describes `--record`, `--stream` and `--force`, and its examples all use record numbers. Carved files exist only as ids from `scan --deep`. Recover already resolves them through PlanCarvedIds. That path checks each id's range again with ProbeCarvedFile, naming it by the scanned volume's clusters when the offset lands on a cluster boundary, else by 512-byte source sectors. I want cat to reach that same logic rather than keep a second copy.

So I'm moving the cluster-or-sector choice into a ProbeCarvedFile overload that takes a possibly-null VolumeGeometry. It also treats a zero BytesPerCluster as sectors, so the callers no longer need to check for that. Recover calls the overload, and cat can call it too. In the help I'm adding option text for an id and for a deep mode, plus an example.

The test should run cat with `--deep --id` on a carved id and `--force`. It should check that the output bytes equal the file's known truth, the same check recover already passes.